During the working-point setup of a beta run, the user never sees the detector's voltage plateau. The plateau points are measured on the standard, or loaded from a .plb file, but no window shows them. The operator cannot watch the curve build up or check which file it came from before the working point is taken from it. The working-point window should appear at normal size while the plateau is being measured or has just been loaded, with a caption that names the loaded file. Once the working point is set, it should be minimised and the method window brought back.

Today `SetUpBetaHighVoltage` asks whether the configured HV should be used. On Yes it sends the voltages and returns. On No it goes through `workingPointFromFile`. Any other answer ends the run with `RunState = 2`. `MeasureWorkingPointStandard` takes a `DishGrid` (with the row and method slot) rather than the method window, resets the plateau view, measures, and writes the config and the plateau file. Neither function ever asks for the plateau view to be shown. The view model already exists as `program().plateau.view`. The main window is being connected to `PlateauView::windowRequested`, so it creates the `napeti` sub-window on the first request and follows the caption and state. This file only has to make the requests at the right moments.

I'll wrap `requestWindow` in a small helper, `showWorkingPointWindow`, and add one caption constant, "Nastavenie pracovného bodu ", with its trailing space. When a file is chosen, the caption becomes that constant plus "[ path ]". The window is shown at normal size right after `PlateauFileIO` reads the file and before `evaluate(1)`, so the user sees the loaded curve. Before the file request, I set the bare caption so that a cancelled or failed request doesn't leave an old path in the title.

In `SetUpBetaHighVoltage` I want one exit point that minimises the window. So the early `return`s for the Yes path, the no-repeat file path and the "Hodnota VN nebola určená" error path become `break`s, followed by one minimise request after the loop. Repeating from a file still `continue`s. The exception is when `workingPointFromFile` returns false. That covers giving up without a file, and also the case where the loaded file yields no working point. That path still returns and leaves the window in whatever state it has. The first of these may never have shown the window at all, and I'd rather not make the main window create a sub-window just to minimise it. The alternative was a guard object that minimises on scope exit. Explicit breaks keep the flow readable and make the one deliberate exception visible.

For the standard, `MeasureWorkingPointStandard` needs the method window, not just its grid. At the end it minimises the plateau view and calls `window.showNormal()` so the method window comes back before `requestArrange`. So its signature changes to take a `MethodWindow&` and derive the grid from it. That needs the `method_windows.h` include, and the caller in `BetaRun::loop` has to pass `w_` instead of `grid_`. I'll also check for any other callers. At the start, the caption is reset and the window is requested at normal size before `ResetPlateauView`, so each point appears while the window is visible.

One edge case is order. Through the Yes path of the standard scenario, the setup step minimises first. The caption at that point is probably the view's default; I'll check what it holds. Then the standard's measurement requests Normal and finally Minimised. Another is that repeated file loads each re-show the window with the new path.

Tests should pin down the sequence of window requests with their captions for a standard run: Minimised, then Normal, then Minimised. They should also check that plateau points arrive while the state is Normal, with well over a handful counted during the measurement. On the main-window side, a single sub-window should be reused across requests, its title should follow the caption, and it should become active when shown normal and minimised on request.